Reading a workbook's first rows for a preview has three gaps today. It cannot tell how many rows the whole sheet has. Date cells show up as bare day numbers, which mean nothing to the person looking at them. An .ods conversion that hits the five-minute limit reports "прервано", the same message as a cancel by the user. We want the full row count to be available on request, dates to appear as dates for viewing, and a timeout to be named as a timeout. Separately, an .ods whose row and cell repeats would expand beyond what the program takes should be turned away before the office suite converts it, so we don't wait minutes for a file we will reject anyway.

At the moment SheetPart holds only rows and columns. When a read asks for the first rows, it stops with ReadEnough as soon as a cell lies past them, and the sheet reports exactly that many rows. To support a full count I'm adding countRest. With it set, the sink no longer stops at that point. It keeps reading, ignores the cells beyond the limit, and only extends the row count, which ends up in rowsInFile. I'm also adding shownDates. The loaders still need day numbers, so the default behaviour must not change. This means the readers have to report date cells as a separate kind. The isolated reader's stream therefore needs a new record and the sink interface needs setDate. Only the in-memory sink turns a date into "dd.MM.yyyy" text, and only when shownDates is requested.

ConvertWithOffice currently hardcodes 300 seconds and treats running out of time the same as a cancel. I'll move the limit into a parameter with a default of 300. An out-of-time result will produce "Файл … не преобразован за 5 минут.", and for limits that are not whole minutes the message will show seconds. A short limit also lets a test cover this path quickly. The .ods size check runs before conversion, so an oversized file is rejected without a slow conversion first. The header comments must describe both the new error and the timeout message. Tests should cover several things: counting past the limit still keeps only the first rows, dates are shown only when asked for, and a timeout gets its own message, distinct from a cancel.